The Replay dialog's up-down control writes its number with the user's thousands separator, so under a French locale the field reads "1 299" with a no-break space. Nothing in the simulator can show that the module reads this back correctly. The native simulator always uses ",", and tests cannot click an up-down arrow. A test should be able to set the user's thousands separator on both the native and the Win32 simulators, and to click an arrow once. That would pin down that Replay honours any separator.

On Win32, dialog steps go to real controls through their own messages, but there is no step for an up-down control's arrows. There is also no way to change the locale's thousands separator, which Windows uses when it writes a buddy number. I'm adding an arrow step to TakeStep for "msctls_updown32". It takes the client rect and sends WM_LBUTTONDOWN and then WM_LBUTTONUP at the horizontal middle. The vertical point is a quarter of the height down for index > 0 and three quarters down for a negative index. That matches how the real control decides which arrow was hit. Sending UDM_SETPOS32 instead would skip the read-from-buddy path that the test is about, so I'm simulating the click.

For the separator, I'm writing SimSetThousandsSeparator with SetLocaleInfoA on LOCALE_STHOUSAND. That is a setting of the user's own machine, so the first call saves the current value with GetLocaleInfoA into a small static buffer. If that read fails, the function returns without changing anything. SimRestoreThousandsSeparator puts the saved value back and clears the flag. It is declared in the Win32 header so that reset can probably call it. If the set fails, I'll report a SimDialogProblem.

The native side needs a matching change. BuddyText should use world.thousandsSeparator, and the control should read the buddy back with that separator removed and the value kept within range. The test flies a buffer past 1,000 seconds and sets "\xA0". It then clicks the down arrow once and OKs the dialog. It expects the field to show the no-break space after the first digit, and the REPLAY status to report about rangeHigh − 1 seconds.